ReadWholeFile fills a buffer as large as the file with zeros before reading into it, then keeps reading in chunks if the file grew. That touches large files twice and makes the loading logic harder to follow. File contents should load once, with no zero-fill.

Today ReadWholeFile builds a string of reader.size() zero bytes and reads straight into it until the buffer is full or Read returns 0. It trims the string to what arrived, then falls through to a second loop that appends 64 KiB chunks for any growth. The zero-fill costs a full pass over memory for large files, and two loops handle what is one job: read until Read returns 0. I can keep the size hint by reserving reader.size() up front, so the common case still allocates once. Then a single buffered append loop serves files of unchanged size as well as files that grew or shrank. A direct read into resized storage would save a copy but brings back the zero-fill, so I prefer the simpler loop.

Files reporting a size of 0 already go through the chunk loop, and that stays the same. Tests should check that contents match byte for byte for an empty file, a file smaller than one chunk, and one spanning several 64 KiB chunks. If practical, a file that changes length between opening and reading should also be covered.